Reading state from several devices at once is slow and fragile today. Each device is handled on its own, so a fleet of N devices costs N separate discoveries. A device that never shows up, or two devices answering with the same MAC, are not reported per device in a consistent way. I want to read a list of devices by MAC in parallel, sharing a single discovery pass. Each device should get its own result or error with an exit code. A device that is missing from the broadcast should still be tried directly. A MAC seen more than once should be refused as a conflict rather than silently read.

Right now the only read path is readState, which takes a Session that is already bound to one device and runs the read groups. A caller who wants many devices has to build a session per device, and each session finds its own target. With a fleet, that means one discovery per device. Discovery is the slow, broadcast-heavy part, so I want it to run once while the per-device reads proceed in parallel.

My plan is a SharedDiscovery object that runs s.discover on a background thread. Its per-device callback pushes each Found into seen_ under a mutex and notifies a condition variable. A worker calls locate for its MAC. That call blocks until the MAC appears in seen_ or discovery is done, so a device that answers early can be read right away. If discovery ends without the MAC, I don't give up. I open a lone Session whose options point at that MAC, built by a small deviceOptions helper that formats the MAC into o.device, and ask it for target(). A NoReplyError there becomes nullopt, and readFleet turns that into a "did not answer" error. I considered waiting for discovery to finish before reading anything, which is simpler. It wastes time for the devices that are already found, so I'm going with incremental notification.

readFleet runs the MACs through forEachBounded, capped by kFleetParallel. Each slot catches Error and records what() and code() in its FleetRead, so one bad device doesn't sink the rest. After the parallel loop it calls finish(). That joins the thread and rethrows any exception discovery itself raised, since a failed broadcast is a global problem and not a per-device one. Then it counts how often each MAC occurs in the full discovery list. Any MAC found more than once has its slot overwritten with conflictText and kExitRefused, even if a read there succeeded, because we can't know which device we talked to. The destructor also joins, in case finish is never reached. Where the thread gets started still needs a look in the header, probably the constructor.

Tests should cover several things. A single discovery should serve all MACs. A MAC that is absent from the broadcast but reachable directly should still be read. An unreachable MAC should give a per-device no-answer error with its code. A duplicated MAC should report a conflict even after a successful read. A discovery failure should propagate out of readFleet.